Some of the source does not match the project's formatting conventions. Single-line conditionals such as "if (x) y;" sit on one line instead of putting the body on its own line. A few expressions wrap at a width other than the configured one. There are also stray double blank lines. Running the formatter over the tree reformats these files and adds noise to unrelated reviews. Please bring the code into line with the formatter's output, purely as a style cleanup with no change in behaviour, so later changes stay clean.

In this file the device-lookup code uses the compact one-line conditional form in several places. These are the partition existence check in ListPartitionDevices and the "no image file was chosen" error assignment in DevicePathForDriveCode. They also include the two fallback error assignments, the early nullptr return in OpenDrive, and the size assignment in QueryImageSize. The formatter's configuration probably disallows short if-statements on a single line, so each of these has to break its body onto the next line at one extra indent. The logic is untouched. Each condition and its single statement stay exactly as they are, and the drive-code bounds and error texts keep the same semantics.

I'm choosing to let the formatter's rules drive this rather than adding braces around each body. Braces would be a different style decision, and a reformat that doesn't match the tool's output would simply be undone on the next run. The same pass touches other files in the same way. That includes breaking the body of the command registration constructor onto its own lines and expanding one-line if and for statements in the directory-tree selection and search code. It also re-wraps a few long string concatenations and call arguments to the configured column, and removes doubled blank lines in a test file. Each of those is whitespace only, and reviewing them means confirming that no token moves across a statement boundary.

No new behaviour means no new test. The existing suite should pass unchanged, since every edit is layout. A useful check is that running the formatter again produces no further changes, so the tree stays stable under it. I should also confirm that nested single-statement ifs keep their original pairing after re-indentation, for instance the Search(n) hit return in the find code.